Windows opened after the language module has loaded still show their built-in texts, unless the window translates itself in its own constructor, which the multi-page window does and others may not. Every window should come up in the chosen language however late it opens. Separately, if the teletext font file cannot be written (no temp folder, full disk), its faces are missing, and pages should still draw.

ApplyLanguageModule loads the module, then calls ReloadAllWindows and ReloadWindowTexts on the main form. That only reaches top-level windows that already exist. TFMultiPage works around this by calling ReloadWindowTexts in its constructor, and every other window would need the same call, which is easy to forget. I would rather have one application-wide event filter that catches QEvent::Show on any window and applies the module's texts once. The filter is a QObject parented to the main form, so the form owns it. ReloadWindowTexts marks the window with a property, and the filter skips windows that carry it, so texts are not reapplied on every show and windows handled by ReloadAllWindows are left alone. With that in place, the constructor call in TFMultiPage and its include can go. The filter holds a reference to shared_->language, so that module has to outlive the main form. If ApplyLanguageModule can run more than once, a second filter would be installed, which needs a look.

For the font, InstallFont ignores a failed write and registers the file anyway. When AddFontResource returns 0, I fall back to AddFontMemory with the embedded bytes. Tests should check that a window first shown after loading gets its texts exactly once, and that an unwritable font path still leaves the faces registered.